Recording a manual payment for an employee accepts a non-finite amount. An infinite value passes the current check and would be saved as a payment. Such amounts should be rejected with the same "montant invalide." error as zero or negative amounts, so bad data never reaches storage.

Today `EmployeesModel::addPayment` checks only `!(amount > 0)`. Written that way, the test already throws `Failure` for NaN, because every comparison with NaN is false. Positive infinity compares greater than zero, though, so it gets through. It then goes on to `manualPayment` with the current clock time and is probably written to Firestore. The cleanest fix is to also require `std::isfinite(amount)` in the same guard, which means including `<cmath>`. That keeps one error message and one exit point. A separate special case for infinity would work too, but `isfinite` states the real rule. Negative infinity and NaN are already rejected by the positivity test, so the added condition is redundant for them and harmless.

Tests should cover these inputs: +inf is rejected with the "montant invalide." failure and nothing is written, NaN and zero are still rejected, and a normal positive amount is still accepted. Callers such as QML input parsing may deserve a look to see whether they can produce infinity from user text.